Several test sources have drifted from the project's formatter style. Lines run past the column limit, and brace-initializer tables wrap unevenly. The `<unistd.h>` include also sits among the C++ standard headers. Bring these files back in line with the formatter so a format check passes cleanly and later reviews show only real changes.

In the bank test, the `cases` table of `{mapper, CHR units, writable}` tuples is aligned under the opening brace, with the last entry pushed onto its own line. The formatter wants the braced list broken after the `=` with a continuation indent, and all four entries fit on one line. The same drift shows up in the fixture and pattern-cache tests: a loop body over the column limit, an `out.write` call too long for one line, a header array and a temp-directory path expression wrapped by hand, and `<unistd.h>` placed after the C++ headers instead of next to `<sys/stat.h>`.

This is whitespace and include order only. Tuple values, the test loop, and the header bytes stay exactly as they are. I'm reformatting to what the tool produces rather than tidying by taste, so the format check stays stable. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.